The accept and reject buttons on pending contact requests in the contact list show only icons and give no hover hint. Users can't easily tell which button accepts and which rejects. Both buttons should show localized tooltips, matching the other icon-only buttons in the app.

In the constructor of ContactListTableCellView, cells with the identifier "ContactPendingCell" create acceptButton_ and rejectButton_ through answerButton. Each gets an object name and an image name, and each is wired to didPressAcceptButton or didPressRejectButton. Neither has a tooltip. The icons alone don't make the accept/reject distinction clear. Other icon-only buttons in the app, such as the new-conversation button, the add-contact button, the toolbar buttons and the voice-call buttons, are getting the same kind of tooltip at the same time.

The simplest fix is to call setToolTip right after each button is created, with text from LanguageManager::stringForKey. I'll use the keys CHAT_ACCEPT_CONTACT_TIP and CHAT_REJECT_CONTACT_TIP, so the text is translated like the rest of the UI rather than hard-coded. I could set the tooltip inside answerButton instead, but it only takes an object name, an image and a parent. Setting it at the call site avoids changing its signature. This file probably already includes the language manager header; I should check that. The two keys also need entries in the string tables, otherwise the lookup may return an empty or raw string. A test could build a pending cell and check that both buttons have non-empty tooltip text. Cells with other identifiers have no answer buttons and need nothing.